Every stored point carries its own 64-bit id even though the table already stores it as the key, so each point costs an extra word. I want points to shrink to two words, with the table as the single home of ids. Snapshots whose ids differ from their keys must still load and report those ids, and a later upsert must make the id match the key again.

Today `Point` holds `id`, the `FloatArray` vector and a `BoxedOptional` payload, which is three words. `PointTable` is just `FlatIdMap<Point>`. Its comment says each key equals its point's id as long as points come in through upsert, and a loaded snapshot is taken as it is. So the id is nearly always redundant, but not always. The snapshot encoding probably writes the key and the id separately, since the `UINT64_MAX` case writes those bytes twice. The obvious shortcut is to drop the field and treat the key as the id, but that would quietly change what a loaded snapshot reports.

Instead I want `PointTable` to become its own type in point_table.h. It keeps a side record only for keys whose id differs, and it offers `put(key, point)`, `put(key, id, point)` and `id_of(key)`. Exact KNN then has to batch whole table entries so that it can look up ids. The snapshot tests and `same_points` also need updating. The test should pin down four things. An explicit differing id survives. A plain put reports the key. Putting the key again without an id resets it to the key. The override adds no entry, so `size` stays 2. The `with_tenant` helper simply stops setting `id`.